Job files are decoded leniently today, so a line that is not valid UTF-8 is read anyway, probably with its bad bytes replaced. A server or database name could then be run as something other than what was written. Such a file should be refused with the line number. An editor's BOM at the file's start should be ignored.

At present ReadTextFile hands the bounded bytes straight to QString::fromUtf8. That does not fail on malformed input, so a bad byte sequence quietly becomes different text. I want the decoding rules in one place that callers can also use directly, with an error message. It drops the three BOM bytes only at the very start and decodes each '\n'-separated line with a fresh Stateless UTF-8 decoder. I set ConvertInitialBom so that a BOM opening a later line stays a character of that line rather than being eaten. Splitting is harmless because '\n' never occurs inside a multibyte sequence. A sequence cut off at a line's end is still caught, and I can name the line as "Line %1 is not UTF-8 text." I join lines back with '\n', so a trailing newline and any '\r' survive as they were.

ReadTextFile passes no error pointer and now returns nothing for bad text. Its callers probably treat that like an unreadable file, but that needs a look. Tests should pin down a leading BOM dropped, a mid-file BOM kept, the line number for a bad byte, a truncated sequence at a line end, empty input and an unchanged trailing newline.